Every start of scrivo opens a whole new program, even when one is already running for the same user on the same display. Opening files from the file manager (now "Open with" several files at once) should hand them to the running program, which opens them, and the new start should just exit. A `--new-instance` option should still allow a separate program when someone wants one.

Today main decodes each absolute file name into a QStringList and passes the whole list to createForms, so every launch builds its own forms and runs its own event loop. Nothing checks whether scrivo is already running. I want one program per user and display. I'll name a D-Bus service on the session bus from the platform name and the current display. Unless line.newInstance is set, I try to claim that name. If another process holds it, the raw byte file names go to that process and this one returns 0 before creating any forms. If the claim fails for some other reason, its note goes to stderr and startup carries on as a standalone program.

Because the files may cross a process boundary, I keep them as QByteArray and decode only at the point of use. The first file goes into the start-up document through createForms. The rest go through openRequestedFiles, which should be the same path a handed-over request takes, so the local case and the remote case behave the same way. serveInstanceRequests starts listening before exec, and releaseInstance runs after exec returns, before destroyForms. That way no late request reaches forms that are being torn down. The desktop entry moves to %F, and the man pages must document --new-instance; the install test checks both. Tests should cover a second start handing its files over and exiting 0, --new-instance starting a separate program, and several files all opening.